When the audio unit plug-in runs inside the host program's process, it resolves its Documents folder and resources through the main bundle. It therefore finds the program's folders and files instead of its own, so presets and distributed resources come from, or land in, the wrong place. Each deliverable (the plug-in and the program) should always use its own bundle's resources and its own Documents folder, whichever process loads it.

Today getPaths() asks the FileManager for the user-domain Documents folder and takes Bundle::main().resourceURL() for resources. The file distributor and the preset-folder lookups do the same. FileManager::urls builds the Documents path from Bundle::main().name(), so every module in a process gets the main executable's folder. In the program that is correct. For the plug-in's code loaded into the program it is wrong. The cause is the question being asked: "which bundle is main" instead of "which bundle contains this code".

I'll add an anonymous-namespace function whose address is unique to each deliverable's copy of this code. Bundle::forCodeAt on that address then finds the owning bundle. Every caller should be moved onto this one lookup, rather than each patching its own main-bundle call. FileManager::urls needs an overload that takes the deliverable's name, and the two-argument form should keep naming the main bundle. A name that is empty, ".", "..", or that contains '/' must give no folder, because otherwise the path would escape its intended parent. The QOV_DOCUMENTS_DIR override still wins for Documents. Code linked statically into a test probably has no bundle of its own and falls back to Bundle::main(). Tests should pin the per-name Documents, caches and application-support paths, the empty result for the system domain, the rejection of unusable names, and the two-argument form following the main bundle path.